The settings benchmark builds its own large settings file, and the backup benchmark builds its own temporary copy of the demo machine, each with private helper code. I now want benchmarks that drive the real windows, such as how long the event loop goes unserved during a backup, and they need the same fixtures. Copying that setup a third and fourth time means the numbers may quietly drift apart whenever one copy changes. The benchmarks should share one definition of a prepared program state, a worst-case settings file and a throwaway demo machine, so their results stay comparable.

Right now this benchmark has a local `prepare` in its anonymous namespace. It points `st.env.programFolder` at `st.machine.programFolderDos()`, sets the settings file to that folder plus "Tessaron.ini", hands it to `st.ini`, and fills `sysFiles` 1 through `kSystemFiles` with placeholder entries under C:\WINDOWS\. Inline in `main`, after the first `Options_Load`, it also raises the option limits to their ceilings, sets a password, and builds `colCustom::kMaxGroups` groups of 200 entries each. Then, under one `platform::ProfileFiles::Batch`, it calls `Options_Save` and writes a `BackupRecord` for every slot up to `kMaxSlots` through `Bak_Record_Save`. The backup benchmark has the same kind of private code in `makeMachine` and `put`.

The problem is not a bug. The fixtures are stuck inside single benchmarks, and the GUI loop benchmark I am adding needs the prepared state and the demo machine too. So I am moving them into a shared support header under the `tess::bench` namespace: `prepareSettings` replaces `prepare`, `writeLargeSettings` takes over the whole inline block, and `makeDemoMachine` replaces `makeMachine`. I considered keeping `prepare` local and sharing only the big writer. But every caller needs `prepare` first, and a split would invite a second copy of `prepare` in the GUI benchmark.

The one thing I have to get right is the `Batch`. Today it lives until the end of the block that wraps the first `ProgramState`, which is before `fs::file_size` reads the file. If it becomes a local inside `writeLargeSettings`, it is destroyed when that function returns, and that is still inside the block, so the measured size should not change. The helper must keep creating the batch before `Options_Save` so the setup writes stay grouped as they are now. `Options_Load` stays with the caller, so the helper expects an already loaded state. I will say so in its comment.

`using namespace tess::bench` next to `using namespace tess` could clash with local names. `medianMs` is in the anonymous namespace, so I need to check it does not collide with anything in the support header. `twoDigits` and some includes may become unused here; I still need to check that. The backup benchmark also loses its `__FILE__`-based path to examples/demo, so the support code has to find the demo tree some other way. The build also needs the support sources added to every benchmark target that uses them.

The benchmark already checks its own fixture on each timed run: loading must give exactly `colCustom::kMaxGroups` groups, and loading the catalogue must give `kMaxSlots` entries in `st.cat.order`, or `failures` goes up. Those checks pin the shared writer to the old shape. Running this benchmark before and after should show the same settings file size. The backup benchmark should still produce the same archive sizes from `makeDemoMachine`.